The command-line tool has no way to show a kanji's details. A user who looks up a word with `dodevuz single` sees the dictionary entries but not the meanings, readings, stroke count, grade, frequency or radical of the kanji in it. Scripts also cannot get that data in a usable form. The desktop app is gaining a "Kanji Details" command and a status-line note. The CLI and the scripted session should offer the same information, drawn from kanjidic in the data directory. It should come in plain text, raw EUC-JP, or JSON, and there should be a way to add it after a single lookup. Help text must document all of this.

Today the CLI dispatches through the kCommands table to get, decode, romaji, single, session, index, setup and serve. None of them reads kanjidic. The kanji module already parses that file and renders details. In the other files I'm touching, the kanji header gains kanji_blocks, which builds EUC-JP blocks with 0x0D 0x0A line ends for every kanji in the text or only the first, and kanji_json_text, which builds a UTF-8 JSON array. So the CLI side is mostly wiring: a new `kanji` subcommand, a `--kanji` option on `single`, and documentation of the session's new kanji-details and kanji-status lines.

For the new command_kanji I'll follow the shape of command_single. It parses options with an accepted list of "--euc --utf8 --jis --shift -C --json --raw", answers --help with kUsageKanji, and insists on exactly one operand. It then runs check_input_encoding, converts with text_as_euc and cuts at the first NUL via up_to_nul, and finally calls enter_directory. I'm calling reset_kanji before kanji_available, so the dictionary is loaded from the directory just entered and not from earlier state. A missing or empty kanjidic is a real failure, so the command prints a message pointing at make full-dict or setup and exits with kExitFailure. Text with no kanji is different: the command only prints a stderr note and still exits with kExitOk. That way a script still gets an empty JSON array, or nothing, and not an error. --json and --raw contradict each other, so giving both is a usage error. --raw goes through print_pane_text, the same way `single` prints raw bytes, because kanji_blocks already produces the pane's EUC-JP with CRLF.

For `single --kanji` I'll put the first kanji's block after the pane text rather than mix it into the pane. The pane's output keeps its meaning, and the kanji part is just extra output. A blank line separates them, written as "\r\n" in raw mode and "\n" otherwise. I'm assuming print_pane_text converts the CRLF in non-raw mode, which needs a check. kanji_blocks(text, true) returns empty when there is no kanji, so nothing extra is printed then. --all and --kanji will be rejected together, matching the existing --all/--forms and --all/--add rules, since --all is meant to print the full list of matching lines on its own. I'm not calling reset_kanji in single. I'm relying on reset_program_state, which now resets the kanji state; whether single goes through that still needs a look, because a stale dictionary from before enter_directory would be wrong.

The Options struct gains kanji and json flags, and parse_options gains the two matching branches. Both are guarded by takes(arg), so a command that doesn't list a flag still rejects it. The kCommands table gets the kanji row. clang-format will probably repack that table into two entries per line, which is fine. The header gains a declaration of command_kanji.

The usage strings must match behaviour. kUsageKanji describes each-kanji-once-in-order, the dot before okurigana, the dash marking an affix, --json with "found": false for a kanji the file lacks, and --raw with EUC-JP bytes and 0x0D 0x0A. I'll confirm the kanji module really dedupes and keeps order. kUsageSession gets the kanji-details and kanji-status lines, which the session code handles.

Tests should pin down several things. `kanji` on text with a known kanji prints its block; --json produces valid JSON, with "found": false for an absent kanji; --json together with --raw is a usage error. A missing kanjidic gives the failure exit, and kana-only text gives exit 0 with a note. `single --kanji` appends exactly the first kanji's block after the entries, with the right separator in both raw and normal modes, and rejects --all.